Today a test can load a driver build only as a bare shared object or from an entry function. Nothing goes through the build's installation file the way the PnP manager installs a device by hardware id. So a stale installation file, or a module asking for framework versions its file does not declare, goes unnoticed. Tests driving the cable driver should install it the way the platform does.

CableDriver offers two paths today. LoadFile takes a module path and LoadEntry takes a linked-in entry function, and both wrap a System load and hand back a CableDriver around the module handle. On the System side, the install-by-hardware-id path becomes System::Install. It takes an inf path and a hardware id and records the KMDF and ACX versions the file declares, so that BindLibrary refuses a stub that asks for other versions. Load by path becomes Install through the installation file beside the module.

For the wrapper, I add CableDriver::Install next to LoadFile, taking infPath and hardwareId. Its contract mirrors LoadFile: *driver is reset first, filled only when the status succeeds, and the System status is returned. I keep LoadFile's behaviour described as going through the neighbouring installation file. A test should check that installing by hardware id yields a working driver. It should also check that an unknown id, or a version mismatch, returns a failure status and leaves *driver empty.